Showing a long query result in the query window is slow and memory-hungry. The grid now keeps a result's values and makes a cell's text only when it is read or drawn. But after every query, this window walks every row to write the date back with its weekday, and reads every amount as text to add up the totals. Each row is then paid for in full. The window should look and add up exactly as it does now: weekend and income rows coloured, dates shown with their weekday, the same income and expense totals. On a large result it should pay only for the rows actually viewed.

Today markDaysAndIncome loops over every row below the header. It parses the date from textAt(r, 0), picks the weekend or income colour, and calls setTextAt to rewrite the first cell as the slashed date plus the weekday in brackets. addUp then walks the rows again and runs Numbers::leadingNumber over textAt of the amount column. Once the grid holds a result as values, every setTextAt turns a cell into written text, so one query writes a string for every row. Every textAt on the amount column also builds a string that is only parsed back into a number. That cancels the point of keeping values.

For the dates, I hand the weekday to the grid through setResultColumnFormat on column 0. The grid then adds it as it draws or hands out each cell. The colouring loop still needs the plain date. Once the format is in place, textAt would return the decorated text. So I read the cell through a small helper: if valueAt gives a valid value, I take DGrid::resultText of it, the text showResult gives that value; otherwise I use textAt. That also keeps a second call from stacking weekdays. A grid that no longer holds values (never filled by showResult, or reshaped since) has no values for the format to act on. For those rows I keep the old per-cell setTextAt, but only when valueAt is invalid. A cell written since the result came in keeps its own text, and the format leaves it alone. I pull the weekday text into one helper so both paths show the same form.

For the totals I read the value directly when I can trust it to equal what the cell shows. That means an integer or double type, finite, below 1e15 in magnitude, and whole. A whole number's text is just its digits, which parse back to the same number. Fractions, other types and null values still go through leadingNumber on the text. This way the totals keep matching what the user sees, without relying on how cellTextOf rounds a fraction. I return 0 for zero so a negative zero never leaks into a sum. This needs cmath.

The colour loop still reads columns 1 and 2 as text to spot 收入 and sets a background per row. Those reads are left as they are. They probably cost less than a written cell per row, but that is worth a later look. The income and expense column lookup in addUp is unchanged.

A test should pin down several things. After a result, textAt on the date column shows the weekday. Weekend rows get weekendColour and income rows get incomeColour. Running the marking twice does not add the weekday twice. A grid not filled by showResult still gets its weekdays written. The totals match the old text-based sums for whole, fractional and empty amounts.